The watch commands (count without position, plot, note) and the set-up dialogs all take the whole program context. That hides what each one reads and changes. They should take only the site, counters and other pieces they actually use, so each is clear on its own and easy to test alone.

Today CountWithoutPosition takes a Context, pulls WatchState out of cx.watch, and uses only three things: the platform, the site and the counters. It counts the meteor first, so that the record carries its own number, then reads the clock and writes a count-only record with the sidereal time of that reading. Because of the Context parameter, the file must include "watch/state.h" and the command looks as if it could touch anything in the watch. I will give it Platform&, const SiteSettings& and Counters&. The site is const because it is only read. The counters are mutable because CountMeteor changes them. The order stays the same: count, then read the clock, then write.

The header declaring these commands has to change too. It drops the forward declarations of Context and ClockReading and includes the headers that now supply the parameter types. The other commands and the dialogs move to the same style of signature. Callers, probably in the main watch loop, must then pass cx.pc, cx.watch.site and cx.watch.counters explicitly, and I still need to check those call sites. A test can build a Counters and a SiteSettings directly and check two things: totalCount goes up by one, and the written record carries that new total.